The TCP transfer tests name their sample machine "DREIEBENK MAZAK", which carries a manufacturer's name into our test data. I'd like a neutral, made-up machine name instead, so the fixture reads as shop data rather than as a reference to a real vendor.

The Doc fixture sets doc.machineName, along with the folder, the file name O0042.NC and the lines. OkShowsNothingAndTheRequestLineIsExact then checks the exact line the server receives: "Send;", the machine name, ";", the current folder plus the file name, and "\r\n". The name is passed through verbatim, so the fixture value and the expected request string have to change together. If only one changes, the exact-match test fails. I'm picking "DREIEBENK DB-1". It keeps the space the old name had, and it adds a hyphen and a digit, so the exact comparison still shows that the name arrives unaltered.

No production code depends on this value. The auto-save rework in the transfer code is separate and doesn't touch how the request line is built. Other tests in this file might repeat the old name in their own expectations, so I still need to search the file for "MAZAK" before I'm done. After the rename, the request-line test should still pin down the whole request byte for byte.